Today a change to the gateway's configuration file takes effect only after a restart, which drops every client's items and interrupts polling. We want a reload of a running server to apply the new file in place. Tags whose definition is unchanged should stay as they are. Items watching a tag that is redefined should carry over to the new definition, so clients see no break.

To apply a reloaded file, the reload has to compare each existing PolledTag with the file's definition of it. Right now a tag is built from a TagConfig and keeps only the pieces: address_, bitNumber_, kind_, device_, byteOrder_, and scaled_ holding the scaling. Nothing gives back the config it was made from. I'll add a config() accessor that rebuilds a TagConfig from those members plus getName, getDescription, registerType, elements and getAccessRights. When scaled_ is set it also fills in the scaling and, if present, the engineering units. The check then becomes a plain comparison. It must round-trip exactly, or every tag will look changed on every reload. A test should build a tag from a config and compare config() against the original, with and without scaling and units.

ActiveItems keeps the tag's first item inline and any further items in more_, under a striped lock. To move the items onto a replacement tag, I need a list that outlives the lock. So snapshot() takes the lock and copies each raw pointer into a counted SOCmnPointer. Items are removed from the list before they are released, so each one is still alive while we share it. The caller can then move them with moveToTag. That call toggles the item's activation, which takes this same lock, so I can't iterate in place. Tests should cover snapshots of zero, one and several items.